Guarded requests on an old-HTTP NVR service currently queue behind each other on the service's strand, so one slow TLS handshake or decode delays the others. Concurrent requests should overlap, and the reachability state and the cached system-info flags must stay consistent when they do.

I am moving guarded bodies off the strand. Then fetchSystemInfo and recordSuccess/recordFailure can run on other threads, so lastKnownRole_, eventsAPISupported_ and hasFetchedSystemInfo_ are now written under a reachability mutex. That means every reader has to take the same lock, including the ones on the strand. In events(), the lambda inside onService reads hasFetchedSystemInfo_ directly before fetching and reads eventsAPISupported_ twice: once for the warning log, once to choose between eventsViaWebSocket and eventsViaPolling. These reads would race with a guarded fetch running beside the strand.

I would rather have locked accessors, hasFetchedSystemInfo() and eventsAPISupported(), than scatter lock_guards around each read. An inline lock here would also sit awkwardly in a coroutine across the co_await. connect() needs the same treatment. A test should fire many concurrent guarded calls and check that each failure is counted once and the refusals are consistent.